While the app is open it wakes up every couple of seconds on any page, even the Meet home screen or Calendar. It re-runs the dark-mode and notification-banner scripts and probes for an active call each time. That wastes power when no meeting is open. Polling should happen only while the user is on a meeting page, and the page styling and banner handling should be applied once per page. This must include Meet's in-document moves between home and a meeting. Turning the banner-suppression setting on or off should take effect right away, not on the next poll.

Today the constructor sets `m_callMonitor` to a precise timer at `CallMonitorInterval`, and `navigationFinished` starts it after every load, whatever the page is. Each tick of `pollPage` re-applies dark mode on Meet and Calendar hosts. On Meet hosts it also evaluates the banner-dismiss script whenever `suppressNotificationBanner()` is set, and it runs the in-call probe. So the same styling and dismissal work repeats every tick. The only reason it repeats is that the page can change underneath us without a load. `onUrlChanged` does nothing for that case except stop the load timer.

The real cause is that one timer carries three jobs, and only the call probe needs a cadence. Dark mode and the banner are properties of the page, so I can apply them whenever the page changes. That happens at `navigationFinished` and in `onUrlChanged`, which covers Meet moving between home and a meeting inside one document. I will pull this into one page-scripts step that checks `isMeetOrCalendarHost`, applies dark mode, and then runs a separate banner step. The banner step installs a watching script once instead of firing a one-shot dismissal each tick. That step needs a real Meet host. It takes the current setting as an argument, so I can also connect it to `suppressNotificationBannerChanged` and a toggle lands immediately. The page-script side that accepts this flag still needs a look. I expect the `false` case to undo any watcher already installed, but I should confirm that.

For the probe itself, I need a router predicate that recognises a meeting page. The plan is a web scheme, a Meet host, and a first path segment that matches the meeting-code pattern. `startCallMonitor` will stop the timer and clear the call state when the URL is not a meeting page, and start it otherwise. I will call it from `onUrlChanged` as well as after loads. `pollPage` is reduced to the probe. As a fallback it calls `startCallMonitor` if it finds itself off a meeting page, which stops the timer. I could instead keep the timer running everywhere and only skip the probe. That still wakes the process for nothing, and avoiding that wake-up is the point. I am also switching to a coarse timer. Qt lets a coarse timer drift by up to about 5% of its interval, roughly a tenth of a second on a two-second probe, which doesn't matter, and it lets the system group wake-ups.

There are some edge cases. The probe result comes back asynchronously, so by then the view may have left the meeting. The callback must check both the `m_lifetime` guard and `isMeetingPage(url())`. Without that check, a late "in call" answer could set the call state again just after leaving the meeting cleared it. An empty URL or empty host must not run any scripts. Calendar pages get dark mode but no banner watch and no probe. Restarting the monitor on every URL change inside a meeting resets its cadence, which is acceptable.

Beyond this file, `MeetRouter` needs the new predicate and access to the meeting-code pattern. The page scripts need the watch script that takes the flag. The coordinator header needs the new slots declared.

Tests should pin down several things. `isMeetingPage` accepts a meeting-code path, with and without trailing segments. It rejects the Meet root, other paths, Calendar, other hosts and non-web schemes. The monitor is inactive after loading a non-meeting page and after an in-document move away from a meeting, and the call state is cleared then. The monitor becomes active after an in-document move into a meeting. Changing the banner setting re-evaluates the watch script on a Meet page and does nothing elsewhere.